When the script UI is given an answers file that doesn't exist or can't be read, it acts as if no answers were supplied. Every question gets No or Cancel. A typo in ZW_UI=script:FILE therefore gives a run that looks plausible but is wrong. The unreadable file should be reported with the reason, and bkup should stop before doing anything.

Today ScriptUserInterface opens the file into answers_ and never checks whether that worked. A missing file is treated the same as an empty one, and the existing test even pins this down: "answers everything by default". The interface can't tell the caller anything went wrong. I'll have the constructor record the reason when it can't open the file: "cannot read the answers file \"path\": " followed by the system's message. AnswersProblem exposes it and returns an empty string when the file is fine. Throwing from the constructor is the other route, but it would force every caller to add try/catch. A queryable string lets bkup's main check it right after CreateUserInterface and fail with kBkupBadParameters, the same exit it already uses for an unknown ZW_UI value.

The missing-file test should check the exact message text, ENOENT wording included. It should also check that a question asked anyway still gets No, so other callers keep the old fallback. At the bkup level, a test should confirm the run stops with nothing in the transcript and no archive written.